Several forms build the same pair of search-mode radio buttons by hand, labelled "精确查找" and "模糊查找", with the exact one checked. The copies can drift apart. The search panels should get this pair from one shared place so every form stays consistent. Each form keeps its own object names.

In TFrm_INRB::buildSearchDialog I create two QRadioButtons on the dialog `d`. The first is "精确查找", named sRadioButton%1A1 and checked. The second is "模糊查找", named sRadioButton%1A2. Both then go into a QHBoxLayout. The same five or six lines appear in TFRM_DATB, TFrm_QRYM, TFrm_MTRM and TFrm_FNCM, and in one of them the setChecked call comes after the second button is built. That is a sign the copies are already drifting.

I'll add a helper in the form namespace. It takes the parent and the two object names and returns a std::pair with the exact button checked. The names have to stay per-caller, because code elsewhere probably finds these widgets by object name. Here the buttons are locals, so structured bindings fit. The other forms assign to member pointers and use std::tie. The header needs QRadioButton, tuple and utility. A test should check the labels, the object names, the shared parent, and that only the exact button starts checked.